The table report code in this file does not match the project's formatter style. The function signature is split although it fits on one line, and the opening "Sample:" line runs long with misaligned continuation. It should be tidied with no change in output, so format checks and later diffs stay clean.

Today TableReport's signature breaks after maxMatch even though the whole declaration fits on one line. The first assignment to out, which builds the "Sample: N articles, M pairs" header with the optional " (interrupted)" suffix and newline, starts with an overlong line. Its continuation is indented by a fixed amount instead of lining up under the expression after the equals sign. Other spots in the code base carry the same kind of drift, so the cleanup is a matter of running the formatter, probably with a 100-column limit, rather than hand-editing.

Only the layout changes. The order of the concatenated pieces, the text of each literal and the Cancelled condition must stay exactly as they are. I will not restructure the string building, for example into a stream, because that would turn a formatting pass into a behaviour change. No test needs adding. The existing report tests should pass unchanged, and a formatter check over the file should come back clean.